The report's description of each key set can disagree with what the benchmark actually does. It says targets are drawn the velk_ts way only for the odd kind. But the workload decides by looking at the keys, so a key file holding 1, 3, ..., 2n - 1 (or dense keys at size 1) quietly gets velk_ts targets while the report claims they come from the seed. The report and the workload should agree on one rule, stated per size where it varies.

Right now key_set_words marks a set as drawing velk_ts targets only when its kind is named "odd" and no skew is given. make_workload makes its own choice: it calls odd_keys on the keys it actually built. The two tests drift apart. A file whose sample at some size is exactly the odd numbers gets velk_ts targets, and so does dense at size 1, yet the description still says "targets drawn from" the seed.

I want one predicate, draws_as_velk_ts(set, n), that both the workload and the description call. It holds for the odd kind, and for a file whose sampled keys at size n are 1, 3, ..., 2n - 1. I deliberately exclude the other generated kinds even when their keys happen to match, which changes dense at size 1 to the lab's own draws. Because the answer for a file can differ by size, the description has to be per size. I collect the sizes that qualify when there is no skew. If all of them qualify, I keep the old phrase. If only some do, I say "targets as velk_ts draws them at size(s) ..., elsewhere drawn from" the seed, with singular or plural as needed. If none do, I keep the seed phrase. Files no longer need the kind null check here, since the predicate handles files first.

The key-set entry in run_context gains another member, so the push_back here value-initializes it with {}. The test should pin down a file that is odd at some sizes but not others and check the mixed wording. It should also confirm that dense at size 1 no longer takes velk_ts targets.